Every screen control command (power, time, schedule, brightness, read/write parameters, network change) decides for itself whether to talk over the serial line or UDP, and each keeps its own rules: wait-time juggling, the USB-export exception for setting the clock, reshaping the parameter reply. Setting the network also takes a separate "via network" flag that can disagree with the screen's own mode. I want these commands to reach a screen over whatever link the screen is configured for, with one consistent behaviour, so the window and command-line tool run them the same way.

Today `Run` builds a `ScreenLink` value with `LinkOfScreen`, which holds both a serial target (device, baud, address) and a UDP target (local port, IP) plus a `network` flag taken from `ScrSendMode`. Each command lambda then tests `l.network` (`SetScreenNetwork`'s tests `viaNetwork` instead) and calls either a `Com*` or a `Udp*` function. So the serial/UDP split is repeated seven times, and each copy has grown its own special cases. `SwitchScreen` resets `ctx.UdpWaitTime` to the configured value before the UDP power call and again after switching off. `SetScreenTime` sends over serial whenever `ctx.usb.IsOn()`, because during a USB export the time command goes into the export files. `ReadScreenParams` copies either the serial reply or the 18-byte UDP block into a 255-byte buffer so that bytes 7..24 can be cut out the same way for both.

The real fault is that transport knowledge lives in the command layer. `SetScreenNetwork` shows it most plainly: its `viaNetwork` argument chooses UDP or serial regardless of the screen's send mode, so a caller can ask for the wrong link. Adding another transport, or fixing one wait-time rule, means editing every command.

I will move the choice behind an interface: `OpenLink(*screen, ctx)` gives back a `std::unique_ptr<Link>` picked from the screen's settings, and `Link` offers `Power`, `SetTime`, `SetSchedule`, `SetBrightness`, `ReadParams`, `WriteParams` and `SetNetwork`. Each command collapses to one call. I could instead keep `ScreenLink` and add a helper that does the branching, but that still leaves one function switching on a flag for every operation; an object per transport lets the serial side hold its open port and its wait time together. Its wait time is swapped into `ctx.ComWaitTime` only for the length of an operation and then restored, and the context keeps its own value. With this, `LinkOfScreen` goes, and the includes of `comsenddata.h`, `gencomm.h`, `protocolconstants.h` and `udpsenddata.h` are no longer needed here.

The special cases must move, not vanish. The link implementations must carry the UDP wait-time reset around power, must keep sending the time over serial during a USB export, and must return the parameter block as the same 18 bytes the old buffer trick produced. This holds both for the serial reply and for the UDP reply when it returns exactly 18. `WriteParams` must still trim the block to 18 bytes and use `kUdpParamPort` on UDP. The serial device must still come from `ctx.SerialDevice` when it is set, else from the settings file's COM port. Since `Run` dereferences the result unconditionally, `OpenLink` must always return a link, even for an unknown mode.

Dropping `viaNetwork` from `SetScreenNetwork` changes its signature. The window code, and any other caller, still needs a look. The command-line tool is moving to run commands through the same control job as the window, so its local `Link` struct is renamed `LinkArgs` to avoid clashing. Anything else that called `LinkOfScreen` needs checking too.

Tests should use a fake or loopback for each transport and pin these down:
- each command picks the link from `ScrSendMode`;
- `ReadScreenParams` yields the same 18 bytes either way and leaves `block` untouched on failure;
- setting the time during a USB export goes to the export rather than UDP;
- `ComWaitTime` and `UdpWaitTime` are back to their configured values afterwards;
- `SetScreenNetwork` follows the screen's mode and, on success, still stores the new baud and IP in the screen.